The MPRIS Player interface only lets desktop controllers read Rate and Volume. Volume is always reported as 1.0, and writes to either property do nothing. Controllers should be able to set the playback speed, with 0 meaning pause and other values held to the advertised minimum and maximum. They should also be able to set the volume, and Volume should report the player's actual value.

Right now MprisPlayerAdaptor declares Rate and Volume as read-only Q_PROPERTYs. volume() is inlined to return 1.0, and minimumRate/maximumRate return the literals 0.25 and 4.0. I'll add WRITE accessors to both properties and make volume() ask m_service.volume(), the way rate() already asks m_service.rate(). I'll also put the two rate bounds in class constants so the advertised range and the clamp can't drift apart. The engine side probably needs a setVolume and a volume in the node controls. writeNodeSettings now passes m_volume through, but the service getter still needs a look.

setRate has several edge cases. A non-finite value is ignored. The MPRIS spec says a rate of 0 is a pause, so I route it (and anything below) to engine.pause() instead of clamping it up to 0.25. Any other value is clamped into range, passed to setRate, and followed by updateNowPlayingInfo. setVolume ignores non-finite input. A test should pin down the zero-pause case, the clamping at both ends, and that NaN changes nothing.